The destination check is told only three things about the product: its name, its longest file path and a folder figure. It needs one more piece of text about the product, which may be empty. Existing destination rules, including the length limits, must behave exactly as before when that text is empty.

Today `TDestinationNeeds` is brace-initialised in the tests with three values. `Needs()` gives "Wendrix", "Backup\\whatsnew.txt" and 6. The nested case gives "Acme", "data\\x.dat" and 40. The third value counts against the folder limit of 247, and the test expects a refusal message mentioning paths of 248 characters. I am adding a fourth, string-valued member. Since the type is an aggregate, the old three-value initialisers would probably still compile and leave the new member empty. I would rather spell out the empty string in both places. That keeps any missing-field-initializer warning quiet and makes it plain that these cases cover the "nothing given" situation.

Every other construction of `TDestinationNeeds` in the project still needs a look, since each one would otherwise leave the new value empty. With the field empty, the existing expectations should pin down that nothing changes. That covers the refused-form reasons and the acceptance at 206 against refusal at 207 for the nested folder. Cases with a non-empty value deserve their own tests once the rule that reads it is in place.